An enemy that keeps calling for help does not behave correctly once its helpers fall. When a called-in enemy is defeated, it should leave the battle completely: it should no longer be drawn, and the player's target cursor should no longer land on it. The enemy roster should shrink back to the caller alone, and the next call should bring help again, however many times the call is repeated. It should never run out of enemy slots or end the battle while the caller still stands. This matters for fights against summoners that call for help over and over.

Today the reinforcement command row records the called monster in the standalone global gReinforceId and spawns up to count enemies. Once the enemy count reaches kMaxMonRoles, it traces "no room for more than %d enemies" and stops. RebuildOrder refreshes actor positions and the draw order, but it does not rebuild the enemies' target order. So when enemies are added or dropped, the cursor can still point at a stale list, or fail to reach a newcomer. And if fallen helpers are never collapsed out, repeated calls fill the slots and the call does nothing.

I want the turn bookkeeping to own the reinforcement word, so the row writes gTurn.reinforcement instead of gReinforceId. The bookkeeping can then collapse the called-in enemies back to the caller once their defeat is booked. Keeping the word inside gTurn puts the collapse next to defeat handling, and it avoids a second global that other code would have to keep in sync. I will also make RebuildOrder call BuildEnemyOrder, so draw order and target order are always rebuilt together whenever an enemy comes or goes. The alternative is patching each spawn and removal site separately, but that would leave the two orders able to drift apart.

The existing ReinforcementsStopAtTwentyEnemies test reads gReinforceId, so it has to switch to gTurn.reinforcement. Whatever else reads gReinforceId needs a look too. The edge cases I care about are these. The caller must survive the collapse, with no victory and fMenu staying 0. MsDCount must stay at 0. Slot 1 must be reusable on every cycle.

The new test runs the call 25 times. That is deliberately more than the twenty-enemy ceiling the existing test pins, so leaked slots would surface. Each cycle does the following:
- sets the caller's action to kMonster with duration 1 and runs command 15;
- asserts that two enemies stand, that the helper has the right spriteSet, and that it is in gArrangeOrder and reachable via EnemyAtPick;
- kills the helper and polls BookDefeat(1, 0) for up to 200 frames until it books;
- checks that the count is back to 1, the helper is absent from both orders, and the caller is still pickable.